The quota code and the generation-history code in the AI module each carry their own private copies of the same two helpers: one turns a database error into an AI error, and one runs a statement while keeping only its error. They are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. I want one shared definition that both files use, so database failures are reported the same way everywhere. Behaviour must not change: the same queries run, and the same error details reach callers.

Today the quota file's anonymous namespace defines `database(const db::AppDbError&)`, which returns `AiError::database(e.detail())`. It also defines `run`, which calls `db.query(sql, params)`, ignores any rows, and maps a failure through `database`. The history file has the same two functions, word for word. Within the quota file, `reset_quota_if_needed` and `get_quota` use `run` for the init, sync and reset statements, and every `query_one` failure in `get_plan_ai_limit`, `get_quota` and `consume_quota` goes through `database`. In the history file, `update_generation_result` and `mark_generation_failed` return `run` directly, and `record_generation`, `get_history` and `get_generation` map their query errors through `database`.

The problem is duplication, not a bug. Each copy sits in its own anonymous namespace, so the compiler treats them as unrelated. If one ever adds context to the error or changes how detail is taken, the two parts of the module will report the same failure differently. I plan to move both helpers into a small header in the `ai` namespace, probably `ai/statements.hpp`, and include it from both files.

Once the helpers leave the anonymous namespace, their names need to be more specific. A free function called `database` next to the static `AiError::database` reads badly, and `run` at namespace scope says nothing about what it runs. So I'll name them `database_error` and `run_statement`, keeping the same signatures: one takes `const db::AppDbError&`, the other takes the database, the SQL view and `db::Params`, and returns `std::expected<void, AiError>`. I also considered teaching `AiError` to build itself from an `AppDbError`. That would tie the error type to the db layer, and it is a bigger change than removing a copy. A free helper beside the AI code keeps that dependency where it already lives.

Every call site must behave exactly as before. `run_statement` must still discard the result and return an empty success. `database_error` must still pass `e.detail()` through unchanged. The "no id was returned" case in `record_generation` calls `AiError::database` with a literal rather than converting a db error, so it stays as it is. The control flow in `get_quota` does not change: init, then reread the limit, then sync, then reset. Only the names change at each step, plus the new include in both files.

The same cleanup is due in the exports code, which has the same kind of copying. The rule-comparison file and the calculation file each define their own `kEpsilon` (2^-52). The rule file has a private `without_money_signs`, while `source_number` strips "$" and "," with its own inline loop. I'll declare `kEpsilon` as an inline constant and `without_money_signs` as a function in the number-parsing header, and define the function once beside `parse_number`. Then both files use the shared versions, and `source_number` calls the helper instead of its loop. I still need to check that both files include that header.

For tests, I want to pin down that a failing statement surfaces an `AiError` whose detail equals the db error's detail, for both a `run_statement` path such as `mark_generation_failed` and a `query_one` path such as `get_plan_ai_limit`. A successful statement should return an empty success. Quota results after init, sync and reset should match what they were before. For `without_money_signs`, a test should check that only "$" and "," are removed and every other character, including spaces and signs, is kept, and that `source_number` still reads "$1,234.5" as 1234.5.